Pages name controls by free-typed strings such as "Image6" or "Edit2" when they ask the platform for pointer positions, set the pointer or move focus. A misspelled name fails silently: the fake returns a default point and the real platform finds no widget. An unknown control name should fail loudly, in tests and at run time.

Today FakePlatform::PointerPos just returns pointer[control], and SetFocus just appends to focus. Both are inline in the header. SetPointerPos stores whatever name it is given. So a typo in a page's control name still gives a plausible default QPoint or a recorded focus entry, and a test can pass. The names are scattered as QStringLiteral calls and file-local constants like kEdit2 and kMemo2. I want one shared set of ids in platform/control_ids.h, with an ids::IsControl check. Pages will use ids::Edit2 and the like instead of literals. The Qt platform's RegisterControl and Control will call qFatal on an unknown name.

In the fake, I will move PointerPos and SetFocus into the .cpp. All three calls will check the name with a gtest EXPECT_TRUE that reports the bad id. I chose EXPECT rather than ASSERT so the call still records and returns, and the test reports the failure without stopping. Tests should confirm that an unknown name fails and that the known ids pass.